On the client programs page, the device combo box is only filled after a device registers. When the page opens, it shows no devices, so the user cannot pick a client's device until one connects. The list should be filled whenever the page is shown. Refilling it should keep the selected device, or show nothing if none was selected.

Right now the only code that fills FDeviceCombo sits at the end of RegisterDevice. After it inserts or updates the device row, it blocks signals, clears the combo and adds every row from db.Devices(). So on PageShown the combo stays empty unless a device happened to register earlier in the session. Also, clearing drops whatever entry was current. I'm moving the refill into its own private FillDeviceList so that RegisterDevice and PageShown can both call it. PageShown calls it before FillClientList and SelectClient(-1). It reads FCtx.Db directly instead of the local db reference from RegisterDevice, and it is declared in the header.

Before clearing, I record currentData(). After refilling, I restore that entry with findData, or set index -1 if nothing was shown. That way a device registering does not quietly change the choice on screen. The QSignalBlocker stays in place so the refill does not fire change handlers. A test should seed two devices, open the page and expect count 2. It should then activate a device for a client, check that the patient's DeviceID is stored, and check that choosing that client again shows the same device.